The symbol size table carries a region count next to each symbol's region dimensions. Nothing checks that the two agree. A wrong row would only show up as a bad decode at run time. The table should be proven consistent at compile time, the same way the size of the RS block buffer already is.

The header already has a compile-time guard: a constexpr pass over the table that asserts the largest RS block fits in kRsBlockBytes. The region count in SymbolSizeTable is different. It is a stored value that is derived from other fields, and nothing ties it to region_rows, region_cols, rows and cols. The workspace is also dropping its cached region_rows, region_cols and region_count copies. Code that needs them will probably read the table row directly from now on, so the table has to be trustworthy.

The check I want is another constexpr function inside a static_assert. That matches the existing pattern and costs nothing at run time. A test could do the same work, but it would only catch a bad row when someone runs it. Each region is framed by a finder line and a clock line on both sides, so a region spans region_rows + 2 rows and region_cols + 2 columns. The count must therefore equal (rows / (region_rows + 2)) times (cols / (region_cols + 2)), using integer division. That formula needs to hold for every row, including the rectangular sizes. Transposed rectangles are not in the table, so they need no separate handling. A region count that does not match its region sizes now breaks the build, and no runtime test is needed for it.